The remote link strip of the oscilloscope window stays in English whatever language the window is set to. This covers its title, the three station buttons, their tool tips, the address, port and allowed-address fields' hints, and the one-word link state. Everything else in the window follows the chosen language (Spanish, Catalan, English, French), so the strip stands out as untranslated. It should follow the window's language at start-up and whenever the language changes.

Today ConstruyeEnlace puts literal English into the strip. The "Remote link" title, the Command3/4/5 captions and tool tips, and the placeholders and tool tips of DireccionRemota, PuertoRemoto and PermitidaRemota are all fixed strings. PalabraDeEstado maps each LinkState to a fixed word such as "off" or "link lost". The window already has its own text table, looked up by an id constant and a language through TextoDeVentana and applied in TextosPropios. That is the natural home for these strings, rather than a separate mechanism. I'll add ids 20 to 31 for the captions, tool tips and placeholders, and 32 to 37 for the state words. I'll order the state ids exactly as LinkState is declared (off, waiting, connecting, connected, link lost, refused). Then PalabraDeEstado reduces to the first state id plus the enum's value, with the language passed in, instead of a switch. The catch is that this silently depends on the enum's order, so a comment in the header must say so. The table itself needs entries for all four languages.

Beyond the header, ConstruyeEnlace creates the widgets without text. I'll give the title an object name so it can be found later. A new TextosDelEnlace sets everything and is called from TextosPropios, so start-up and language switches both go through it. Callers of PalabraDeEstado must pass the current language. The start-up language test should check Command3's caption and the idle state word in each language. The remote-window tests should compare state words through the table rather than English literals.